The application object builds and tears down every engine object, but it never creates the main window or the QML scene. Nothing is on screen, and a second-instance message cannot bring a window forward. The application should own the main window for its whole lifetime and expose it to the rest of the app.

Right now the header declares members and accessors for the playlist, the generator and the upload manager, but none for a window. setupCoreObjects makes the engine objects, and cleanUp deletes them. handleMessageReceived only logs the message. I am adding a forward declaration, an m_windowQML pointer that starts as nullptr, and a windowQML() accessor. The accessor's comment states that it is null before init and after cleanUp, which matches the wording of its neighbours. I prefer a forward declaration to including the window header, so every includer of this header avoids pulling in QtQuick.

The window wires itself to the other objects in its constructor, so it has to be created last in setupCoreObjects. It also has to be deleted first in cleanUp, because the scene may still call into the engine objects. handleMessageReceived should only emit appMustBecomeVisible when a window exists. Tests that call init would otherwise load the real MainWindow.qml, so the test harness has to set an empty root document first. A test should check that windowQML() is null before init, non-null after it, and null again after cleanUp.